Document trees today cannot be copied at all. Many copies of one parsed page are wanted, and they should stay small by sharing texts and attributes with the original. The script element's class has to support this copying like the other node classes.

Right now KrJavaScriptHandler keeps its script text in a std::string. The constructor may wrap that text in a script tag and comment markers, and setText replaces it. Nodes are not copyable at the moment. The base element is getting a protected copy constructor and a virtual cloneNode, which copyTree calls for every node. copyTree returns null when a node's copy comes back with a different class. So this class needs to declare its own copy through GRIDLO_NODE_COPY, or any tree holding a script would fail to copy. A per-node deep copy of the std::string would also work, but script bodies can be large. Holding the text in kr::SharedText lets every copy point at the same text, and the doctype class makes the same switch. setText keeps its behaviour by building a new SharedText. Because the copy holds a separate handle, I expect assigning a new text on one side leaves the other side alone, though I should check SharedText to confirm that.

write now prints text_.view(), and the constructor wraps the text into a SharedText. A test should copy a page that contains a script. It should check that the copy has the same class and shape, that both trees write the same script text, and that calling setText on the copy leaves the original unchanged.